The SPED PIS/COFINS repository sources for the different blocks cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each block's implementation file declares the same short local alias in its anonymous namespace, each pointing at a different repository class. Once the files are merged, those declarations conflict and the build stops. We want the block P repository, like its siblings, to build cleanly alongside the other blocks. Every generated SQL text and every query parameter must stay exactly as it is today.

In the block P implementation file, the anonymous namespace defines `TRepo` as an alias for `TnArqRepositorioSPEDPisCofinsBlocoP`. Every member definition is then written as `TRepo::...`. That covers the filter builders `GetFiltroEstab`, `GetFiltroOpFis` and `GetFiltroCSTM400_M800`, the SQL builders from `GetSqlP100_2012` through `GetSqlTotRec`, and the `CarregarDados*` loaders. The block A, D and F files use the same trick: each has its own `TRepo` bound to its own class.

On its own, each file is fine, because anonymous-namespace names are local to their translation unit. The trouble starts when several of these .cpp files are concatenated into one unit. All the anonymous namespaces then merge into one. That unit ends up with `TRepo` declared as an alias for the block A class, then the block D class, then block F, then block P. Redeclaring an alias to a different type is ill-formed, so the merged build fails. That is probably the whole cause here.

The fix I want is to give each block's alias a distinct name. In this file that name is `TRepoP`, matching the `TRepoA`, `TRepoD` and `TRepoF` names the sibling files get. I considered dropping the alias and spelling out `TnArqRepositorioSPEDPisCofinsBlocoP` everywhere, but the name is long, and the many definitions get noisier for no gain. Wrapping each file's helpers in a named namespace would also work, but it is more churn than this needs. A per-block suffix keeps the short form, reads naturally, and is the same pattern across all four files. In block F, the same concern seems to drive the removal of a local `SemBrancos` in favour of `Nutil::Aparar`, and of an unused complement join constant. Block P has no such duplicate helper of its own to drop.

The change is purely a rename, so behaviour should not move at all. The SQL text in `GetSqlP100_2012`, `GetSqlP100_2013`, `GetSqlP200`, `GetSqlP210` and the others stays byte for byte the same. So do the date cutoffs, such as `EncodeDate(2012, 4, 1)` in `GetFiltroOpFis` and `EncodeDate(2013, 8, 1)` in `GetFiltroCSTM400_M800`, and the parameter lists from `GetParamsEstabData`. One cosmetic side effect: continuation lines in the wrapped signatures of `CarregarDados`, `CarregarTotalReceita` and `CarregarDebitosP200` end up one column out of alignment. That is acceptable, or I can realign them.

There is more to check before a merged build actually goes through. This file's anonymous namespace also holds `Txt`, `Receita`, `Exclusao`, `Sinal` and `kOperacoesFora`. The siblings hold names like `Texto`, `Inteiro`, `EhEntrada`, `FiltroEstab`, `Serie` and `kBrancos18`. Any identical name with a different meaning would collide the same way. So I still need to look over the remaining repository files, including the filter-estab one block D refers to. The headers must not define `TRepo` themselves, and nothing outside these files should depend on the old alias name. That seems unlikely, since the alias lives in an anonymous namespace.

For tests, the main check is that the block sources build together in one translation unit with no redeclaration errors. Beyond that, the existing SQL-generation expectations should pass unchanged. `GetFiltroCSTM400_M800` should still return "4, 6, 7, 8, 9" from August 2013 and "4, 5, 6, 7, 8, 9" before it. `GetSqlP100` should still pick the 2012 variant before January 2013. `GetFiltroOpFis` should still return an empty string once `DataFinal` is on or after April 2012.